In the counter simulation, the statement that computes the maximum frame rate from the port's media line rate and frame size runs past the project's line-length limit. It should be wrapped to match the formatting used elsewhere, with no change in behaviour, so the code stays consistent and readable.

In SimulateCounters, each source port that has counter records and a port index within the session's ports gets a maxFps from fullLoadFps(lineRateOfMedia(g_Session.PortHwInfo[hw].SpeedMedia), FrameSize). That value feeds ChartScale and the per-port TxFrames. The whole declaration sits on one line that is too long for the column width the project's formatter seems to enforce. Similar long lines in the counter log columns, the frame-gap calculation and the mix-class result constructor are being wrapped in the same pass, probably so the tree formats cleanly.

The fix is to break after the assignment sign and indent the call as a continuation. I keep the nested call intact and add no temporary for the line rate, so the expression and its evaluation stay exactly as they are. Nothing else in the function needs to change. No new test is needed beyond confirming the build and that existing counter simulation output is unchanged.